The agent simulator fixes its reply overrides when it is built, so every fault case needs a fresh agent. Tests should be able to swap the overrides on a running agent between requests. That lets one agent serve all of an endpoint's fault cases and then be checked for a clean stop.

Right now AgentServer keeps its Scenario as a const member, and dispatch looks each endpoint up directly in scenario_.overrides. Nothing can change them after construction. The fault test therefore builds a new AgentSim per case, and it never shows that one agent survives a series of faults. I want a mutable map, overrides_, seeded from scenario_.overrides in the constructor and guarded by the existing mutex_. The comment on the mutex then counts four members. A set_overrides method replaces the whole map. Handler threads may read while the test thread writes, so the lock is needed.

Dispatch should copy the override out under the lock through override_of, returning an optional, rather than keep a reference into a map that can be swapped. scenario_ stays const, but its overrides are no longer read. The test should reuse one sim across cases and count only the submissions kept after each swap. It should stop the sim once at the end.